In real-time runs, the failure report compares how late a thread was woken against the whole FIFO fill. The FIFO only rides out its spare margin, not the blocks in flight. So the report can blame the audio path when the machine was really late. The figure reported should be the lateness the FIFO actually absorbs, including the margin it grew while settling.

Today the player and recorder set fifoLatencyMs from fifoTargetFrames. That value is the reader's block scaled to writer frames, plus the writer's block, plus kFixedMargin. printOutcome prints it as "the FIFO holds" and compares the worst wake lateness against it. The fill swings by a block of each side around the target, so those two block terms are consumed by normal operation. Only the fixed margin is spare, plus whatever the FIFO added for early underruns while it settled. Comparing lateness to the whole target therefore overstates tolerance and misattributes failures.

I'll declare fifoSlackFrames(underrunsWhileSettling) next to fifoTargetFrames, which needs <cstdint> for int64_t. It returns kFixedMargin plus the per-underrun step times the number of underruns, capped at the limit. The step and limit probably should be the same numbers the FIFO itself uses, and that still needs checking. Callers convert it to ms at the writer's rate. JobOutcome renames the field to fifoSlackMs, and the printed text changes to "rides out". A test should pin down the cause choice when lateness exceeds a small slack such as 2.9 ms.